On a small screen or at a large display scale, the Settings dialog can end up bigger than the free area of the screen. Its OK/Apply/Close buttons then fall off-screen and cannot be reached. The dialog should always fit within the screen's free area, with its buttons visible.

Today the dialog calls setMinimumSize(600, 450) with literal numbers. Its layout is a single QHBoxLayout: the sidebar sits on the left, and the right column holds m_pages with the button row beneath it. Nothing bounds the dialog by the screen, so a tall page or a big scale pushes the buttons out of sight. I want named MinimumWidth and MinimumHeight constants so that the same floor is shared by the constructor and a showEvent override. That override calls the shared ScreenFit helper, as OnboardingDialog does, and lets a smaller free area win over the minimum.

Shrinking alone would clip the content. So the pages move into a QScrollArea that scrolls only vertically. Its minimum width is the pages' width plus the scroll-bar extent, so nothing scrolls sideways. The buttons move out of the right column into an outer QVBoxLayout that spans the full width, which keeps them whole even when the dialog is narrow. The margins need adjusting so the spacing looks the same. A test should show the dialog with a screen smaller than 600×450 and check that it fits the available geometry and that the buttons lie inside it.